The main window does not open truly centred on the screen. The title bar and borders are left out of the reckoning, so the window sits low and to the right. It should open with its whole outer frame centred, the same as the original program does, so that it looks right and stays consistent.

Form_Load works out the position from sizeHint() alone, which is the client size. It rounds each difference to whole twips, truncates the halving and then moves the window. The window manager's frame is never counted. There is also a timing problem: before the window is shown, windowHandle() may be missing or may report empty frameMargins. Growing the size by the margins at load time is therefore not enough. I will move the arithmetic into a CentreOnScreen() helper and keep the same twips rounding. The helper grows the frame by frameMargins() when a handle exists.

To catch the real margins, I will override event() in the header. After show(), a centreOnceFramed_ flag stays set. On the first Move or Show event where the margins are non-null, the flag is cleared and the window is centred once more. Clearing the flag first matters, because the move that follows raises another Move event, and without that we would loop. If no frame is ever reported, for example on a bare platform, the first centring stands. A test should check that the outer frame ends up centred within a twip, though that probably depends on a window manager being present. The PlaceSubscript signature loses its const on caption because the caption is now widened as well.